The pointer-pipeline layout calculation writes detailed trace lines to its log at high debug levels. That covers the parameter summary, each PCB and receiver record, and the remap steps. No test checks that output for a design that succeeds. Only the error lines of refused designs are checked. A change to the formatting or to which lines are emitted could therefore go unnoticed. I want tests that run a valid design at a verbose log level in both scan directions and confirm that the expected trace lines appear with their exact formatting and that no failure markers are written.

The fixture has a helper, Refusal. It sets up temporary folders, resets the log run and sets g_nDebugLevel to 3. It expects both Calculate and valid to return 0, then closes the log files and reads back the text. Because the level and the expected result are fixed, the helper can only capture error output from designs that are refused. To test the trace output of a successful run I need the same capture, but with a higher level and an expected result of 1.

I don't want a second near-copy of the capture code. Instead I'll generalise the helper into one that takes the debug level and the expected return value, and asserts Calculate and valid against that value. Refusal then becomes a one-line wrapper that passes level 3 and expects 0, so existing callers keep their behaviour. The reset of g_nDebugLevel to 0 and the final ResetLogRun stay where they are, which keeps later tests from inheriting a verbose log.

For the new test I'll use Example(0, 1), which is probably a both-ways round design. I'll run it at level 6 and expect success. With the default scandir, the log should contain the CalculateParm summary line with its receiver, sender and PCB counts and maxLen. It should also contain one pcbInfo line and one rcvInfo line, each with exact spacing, plus a Remap mapping line. The text "Return 0" must be absent, because that would mark a failure path. Next I set scandir to 1 and run again. That path should log CalculateParm1, which adds a failLen field, and a different Remap line. It must not log "comLen3", which I take to be a marker from another branch.

These checks use substring finds rather than a comparison of the whole log. That keeps them robust to unrelated lines while still pinning the exact number formats in the lines I care about. On the summary-line checks I stream the whole log into the failure message so that a mismatch is easy to diagnose. The trickiest part is getting the padding exactly right in strings like "sndNum=40,    7,    0,   20,    0", since any width change in the formatting should make the test fail.